When a file is refused or only partly loaded, the reason is one text, and the screen and the SCPI client get the same words. A user running the program in Russian should read the reason in Russian in the message box. A remote client should always get the reason in English, plain ASCII, on one line, so that scripts can match it word for word whatever language the operator chose. Both cases need tests: a calibration file that is too short, and a state that names a missing cable list.

Today a load failure carries a single reason string. Other tests still read it straight from `LoadError` or `result.Reason`. The SCPI error reply and the on-screen message box are both built from that string, so they cannot differ by audience. Once the screen texts are translated, a Russian session would put Cyrillic into the SCPI error queue. That breaks clients that parse the reply. I want each reason to carry both an English text and a translated one. SCPI uses the English text and the box uses the lookup. Elsewhere the reason types become something with an `.English` member, and the older tests switch to that member.

Translating every reason on the way out to SCPI would not work, because by then only the localised sentence exists. Translating back is unreliable once names and byte counts are mixed into it. Keeping both forms from the point where the reason is made avoids that. The file name is prefixed separately, which probably leaves a lookup key made only of blanks and signs. The translation-table test must then stop demanding a Cyrillic letter for keys with no Latin letter.

In this file I pin down the exact SCPI text for the short calibration: `200,"Execution error;""State/c.cal"": The calibration data are too short (17 bytes)"`. The quotes around the path are doubled inside the SCPI string. For the partial state load I check the English fragments "The state was loaded in part: The cable list " and " named in the state was not found". I also check that every byte is below 0x80 and that there is still no newline. For a missing cable list loaded from the screen, the box text must contain "Список кабелей". This shows that the screen path keeps the Russian wording while SCPI gets English.